The shared test helper that builds a source row for page fixtures takes six wide-string arguments by position: caption, comment, save patterns, exclude patterns, mark, excluded folders. Any test that only needs excluded folders or a different mark has to repeat every default before it, as in `Row(L"data", L"", L"*.*", L"", L"o", L"tmp")`, and a reader cannot tell which slot is which. The fixtures should say only what differs from the defaults, with each value labelled. The rows they build and the page files they write must not change.

Today `Row` takes its fields by position. The defaults, judging from the calls, are an empty comment, `*.*` as the save pattern, an empty exclude pattern, `o` as the mark and no excluded folders. A bare caption gives a normal row. Anything more specific means writing out the earlier defaults. In this file, `Row(L"b", L"old", L"*.*", L"", L"o", L"x")` only means "comment old, excluded x", and `Row(L"a", L"", L"*.*", L"", L" ")` only means "mark off". The bulk-change test is the worst case: two lines of unlabelled strings where the test's whole point is which rows carry which save and exclude patterns.

The problem is just readability, and the cost of change that goes with it. Six same-typed `std::wstring` parameters also mean a swapped pair, say save and exclude, compiles without complaint and shows up only as a puzzling test failure. If a default ever changed, every call that restates it would quietly keep the old value.

I'll make `Row` take a single aggregate whose members carry the same defaults, and pass it with C++20 designated initializers: `Row({.caption = L"a"})`, `Row({.caption = L"b", .comment = L"old", .excluded = L"x"})`. I considered a builder with chained setters, or a few overloads for common shapes. A builder adds code to the fixture and reads worse inline in a braced list of rows. Overloads on `std::wstring` can't be told apart by type. The aggregate lets each call name exactly the fields it sets and inherit the rest from one place.

Designated initializers must follow declaration order, so the members go in the old parameter order: caption, comment, save, exclude, mark, excluded. Calls like `.save, .exclude, .mark, .excluded` then compile as written. When rewriting, I only drop an argument that equals the default. `L" "` for mark stays explicit, while `L"o"` and `L"*.*"` disappear. The `FindTest` setup passes a computed caption, `root() + L"\\old"`, into `app.oldRows`. That still works as `.caption = root() + ...`, since the member is a plain `std::wstring`. I also need to check that the helper still returns the same row type, because `app.oldRows` and `Page` probably both take it directly.

This helper is shared through the sources fixture. So every test file that calls it has to move together: the row-command tests here, the folder-dialog unit and end-to-end tests, the drop and find tests, and the row-folder tests. A missed call with the old positional form will fail to compile, which is what I want. It's better than leaving a compatibility overload, which would keep the ambiguous style alive.

No production behaviour changes, so the existing assertions are the check. Tests that compare `PageBytes()` before and after, or compare `app.rows` against a snapshot, would catch any default I got wrong in translation. The bulk-change test checks that unselected rows keep their `*.a`/`~a`/`x` values, and the modes test reads every field back into the dialog. Together they pin down that each named field lands where its positional counterpart did. If the whole suite passes unchanged after the rewrite, the translation is faithful.